In the problem grids the keyboard does not behave as users expect from a table. F2 in a grid saves the data, as it does everywhere else, when in a grid it should open the current cell for editing. Tab and Shift+Tab in a cell's editor jump straight out of the grid to the next or previous control, so a user cannot move through the cells with the keyboard. Wanted: F2 edits inside a grid and still saves elsewhere, and Tab walks the grid's cells, leaving only from its last or first editable cell. Typed text must stay in the cell.

Today the pageShortcuts test presses F2 on LFun and expects a second dialog request titled "Сохранение данных", so a grid treats F2 like any other control. tabLeavesGrids types into cell (1,1) of CFun and LFun and expects a single Tab to leave the grid at once. Both describe the behaviour I am replacing. The cause is probably that the window-level save shortcut and the tab-order handling take these keys before the grid can. Where the grid should claim them, in the grid widget or in the form's shortcut routing, still needs a look.

For F2 I want the grid to keep the key when it has focus. In the test I focus LFun, make (0,0) current, press F2, and check that no new dialog request appears and that LFun->cellEditor() is non-null. Then Escape on the editor closes it, so no edit is left open. To show that saving still works, I focus Var and press F2 there, and the request count reaches 2 with the same title. I could drop the save check entirely, but moving it to a non-grid control is what pins down "everywhere else it saves".

For Tab, the fuller walking inside a grid belongs in tst_grid_keys, so this test only covers the edges. I pick cells that are ends of the walk. With the default counts n_ = 2 and m_ = 2, CFun's cell (2,1) is x2, the objective's last cell. LFun's (kB, 2) is b of the last row. LFun's (1,1) is x1 of the first row, so Shift+Tab from it should reach CFun. Each step also checks that the typed text stays in the cell after focus leaves. If the defaults ever change, these coordinates must follow them. I update the test's comment to say that Tab leaves only from the last or first cell with an editor.

Other work lands with this: an Edit menu with undo, redo, copy and paste, backed by a history that records resizes and grid edits. None of it changes these keys. One risk is that the paste handling may open an editor or record history when the grid gets keys, so I make sure F2 and Tab only edit or move and record nothing until text is committed.